Dragging a light's level in the studio view feels sluggish. Every step of the drag re-images the whole scene: the beams, the backdrop, the model and its floor strip. Much of that work is thrown away. Areas are painted black and then painted over, pixels that are known to be fully opaque still go through blending, the final picture is read twice to fill the two masks, and the beam shapes are allocated again each time. I want the view to keep up with the drag. Every pixel of the view, and every beam, must stay exactly as it is today.

Today `imageTheScene` copies the mask area of `finalPic_` into `maskPic_` and `modelMaskPic_` in two separate passes, so every source row is read twice. `drawBackdrop` then fills the whole view with black and draws `stageDropPic_` on top of it. After that, both parts of `maskPicShown_` go through `drawPicture`, which blends each pixel. During a level drag this runs again and again, and `imageBeams` makes a fresh `ArcShape` for every lamp that points somewhere.

The fix is to avoid that wasted work and leave the output alone. For the masks I add an overload of `copyArea` that takes both destinations and copies each row from the same source pointer. For the backdrop, black only has to go where nothing opaque will land on top of it. Under an unmasked `stageDropPic_` the drop covers the pixels, so I work out that rectangle once, clip it to `view.bounds()`, and fill only the parts of each row outside it. When `modelStrip_` is set and the floor is shown whole, the floor strip from `floorY` down is covered too, so the black stops at `floorY`. I need to check that drawing an unmasked picture really writes every pixel in its rectangle, because the view buffer is reused between frames and any pixel I skip would keep stale content.

To know when the floor shows whole I add a `floorShownWhole_` member. `prepareMasks` sets it where it paints the floor rows of the mask black. In that case the floor part of `maskPic_` can go over with `pixelrows::best().copyOpaque` instead of a blended draw, and the part above the floor still blends. This depends on `maskPicShown_[1]` spanning the whole strip whenever the flag is true. Otherwise rows below `floorY` would get neither black nor picture. I also need to check where the flag is cleared or initialised, since the lines here only ever set it.

I thought about dropping the black fill completely and trusting the later draws to cover everything. That only holds in specific cases, so the row-by-row fill with an excluded rectangle is the cautious version. The edge cases look fine. With no drop, or a masked one, `covered` is an empty `QRect` whose bottom is above its top, so every row gets the full fill. A drop larger than the frame is clipped, so the left and right fill ranges stay inside the row, assuming the view is `frameWidth` wide.

For the beams I keep a growing `beamShapes_` vector and give the shapes out in order, counting only the lamps that actually produce a beam. Lamps with `d == 0` are skipped, so the index does not line up with `i`. The vector never shrinks, and any extra shapes just go unused. Each field is set again on every pass, so nothing carries over from the previous drag step. There is one risk: if anything still holds the previous `beamGroup_`, for example a pending paint, changing the shared shapes would change what it draws. I have to check that. The header also needs the new members, and this file needs the include for `PixelRows`.

A test should compare the view pixel for pixel against the old output in these cases: no drop, a masked drop, an unmasked drop smaller than the frame, an unmasked drop larger than the frame, with `modelStrip_` off, and with `floorShownWhole_` true. It should check that both mask pictures receive identical copies. For the beams it should call `imageBeams` several times with different light counts, including a lamp sitting on the target, and check that the group holds the same shapes with the same geometry as a fresh build.